Now that the terminal console can turn mouse reporting on, some terminals send mouse reports in the old X10 form: ESC [ M followed by three raw bytes of any value. The CSI reader takes the M as a final byte. It then treats the three payload bytes as keystrokes or as the start of a new sequence, and this garbles input. These reports should be swallowed whole and produce nothing.

Today CsiReader::feed in the csi state treats any byte at or above 0x40 as the final byte. So ESC [ M finishes as a sequence with final 'M' and no fields, and the next three bytes go back through ground handling. A payload byte can be printable, can be 0x1B (which starts a bogus escape), or can be 0xFF. The SGR form (ESC [ < … M/m) carries fields and a '<' marker, so the bare form is easy to tell apart. It has no marker, no intermediates and no digits at all. I will check exactly that: marker_ zero, intermediate_ false, field and sub indices zero, and nothing given in the first slot.

When that holds, I move to a new x10 state with three bytes left. Each following byte is consumed regardless of value, even ESC, because the payload is raw. It returns pending until the last byte, which returns a new ignored result. That result needs its own enum value, and callers should treat it like a completed report with nothing to deliver. Tests should feed ESC [ M with payloads like " !!" and 0xFF bytes. They should show that no key or scan code comes out, and that a key afterwards still decodes, including through the kitty translator.